The page text contrast test only checks the built-in palettes at the default brightness and contrast. The settings panel lets users move both, and at the extremes some texts probably fall below their contrast ratio without the test noticing. The test should also cover every built-in palette, dark and light, at the lowest contrast combined with the lowest and with the highest brightness. To keep it affordable, it should look at a few views that between them show every kind of surface. Shortfalls that are already known should be listed rather than failed, so the test keeps catching new ones.

Right now the test is instantiated once. It covers every built-in theme row in dark and light mode. For each palette it sets the appearance mode and selects the theme, then walks every view and checks each painted glyph against what lies under it. Palette holds only a row and a dark flag, and paletteName builds the test name from the theme id plus "Dark" or "Light". Nothing ever moves the brightness or contrast settings, so the test never sees colours shifted by the user's appearance adjustment. That is a real gap. Lowering contrast pulls texts towards their surfaces, and brightness moves the surfaces away from colours that do not follow it.

I'll give Palette a brightness and a contrast field that default to 0 and 1, plus a small atDefaultSettings check. The test should set them the way a user does: through the settings panel's brightness and contrast sliders, with synchronous notification. Then whatever the editor does with those changes runs as it does in use, and the test doesn't need its own copy of how the palette is adjusted. I'll only touch the sliders when the palette is off the defaults, so the existing instantiation behaves exactly as it does today.

For the second instantiation I'll use contrast 0.8 with brightness at -0.1 and at 0.1. My reasoning is that the least contrast is the worst case: any text short at the most contrast is short at the least too. So pairing it with both brightness extremes covers the corners without a full grid. Running every view at every one of these palettes would be slow. I'll therefore restrict off-default palettes to a short list of views that between them show every kind of surface: "Sound with every source on", "Perform with unison", "Effects", "Browser" and "Settings". Views not in that list are skipped by name.

Names must stay unique and must stay matchable by the shortfall table. That table matches on a palette substring. So paletteName appends "BrightnessUp"/"BrightnessDown" and "ContrastUp"/"ContrastDown" only when a setting is off neutral. At the defaults, names stay exactly as they are now and no existing entry changes meaning. I need the setting words to avoid containing "Dark" or "Light". Otherwise an entry keyed on "Dark" would suddenly match a light palette's row. Entries for the new rows can then be keyed like "DarkBrightnessDown", "LightBrightness", "BrightnessDown" or "ContrastDown".

Those new entries record the families that are known to fall short at the extremes, listed rather than failed. They cover section titles, field boxes, labels and the SYNC toggle on dark palettes with brightness down. They also cover chip sliders on light palettes at either brightness, and scrub fields with brightness down. Under reduced contrast they cover the browser's results list and its 50% texts in the category rail and detail panel. Alongside this, the theme code now also keeps accent.brand readable against the shaded ground. It uses a groundShades helper that the editor's background shares, so the wordmark should not need an entry.

To build the palettes I'll factor the loop into builtInPalettesAt, which takes brightness/contrast pairs, and use it for both instantiations. That needs utility for std::pair and algorithm for std::find. What the test pins down: at default settings nothing changes, and at the extremes every text on the chosen views meets its ratio unless it is explicitly listed.